The main window class still declares a helper that runs an action and shows any exception as a message, and the comment on the tree-action runner makes the same promise. This clutters the header and may mislead. The interface should only describe what the window actually does.

TfmMain declares Guarded, which takes a std::function and is documented to show an exception as a message. RunTreeAction carries a comment saying an item's action runs and its exception message is shown. My reading is that Guarded no longer has any callers, or that error display now happens elsewhere. If so, the declaration is dead and the comment on RunTreeAction overstates what the method guarantees. Before deleting anything I still need to check the project for calls to Guarded and confirm where exceptions from tree actions are actually caught.

I will drop the declaration and remove the stale comment. I will keep the RunTreeAction signature unchanged. A plain rename or rewording would keep an unused member alive, so deletion is the better fit. After that, a build shows whether any caller was missed. A test should confirm that a tree action that throws still surfaces its message to the user.